The nft helper that makes a loopback port go silent is private to a single test's Silence class. Other tests, for example ones that need a loopback peer to go silent or dead, cannot reuse it. I want it moved into the shared test support, so any test can put up a temporary nft input filter table that is removed again when it goes out of scope.

At present Silence owns everything itself. It has a static Nft helper that starts nft, writes the input to its stdin, closes the write channel, and counts the run as a success only on a normal exit with code 0 within 10000 ms. It also builds an inet table with an input filter chain at priority 0 and deletes the table in its destructor. None of this is specific to dropping one port except the rules text. So I am moving Nft into the shared test namespace as a free function, with a defaulted input argument in the header. I am also adding an NftTable class that takes a table name and the rule text, records whether the load succeeded, is non-copyable, and exposes Ok().

Silence then derives from NftTable and passes only its tcp sport/dport drop rules. Its Ok() keeps working through the base class. The support source needs the QProcess include and the header needs QStringList. The destructor still runs the delete even when creation failed; that is harmless because nft just fails. The existing Silence tests should keep passing unchanged.